The X11 clipboard owner mishandles several failure cases in incremental (INCR) transfers. If a pasting application's window is destroyed mid-transfer, the transfer sits around until it times out. If a requestor abandons a transfer and asks again into the same property, it can receive the old transfer's next piece. A caller-supplied incremental chunk size is not capped to what the server accepts, so an oversized piece can get the connection closed. After the connection breaks, the owner still reports that it holds text. All four cases should be handled cleanly and predictably.

Today the event loop handles selection requests, property notifications and the stop message. Everything else falls into the default branch, including errors from a requestor whose window vanished before we answered. A transfer whose requestor disappears is only cleaned up by expire(), after transferTimeout, or when newer transfers push it out of a full list. We only select PROPERTY_CHANGE on the requestor window, so we never learn that it was destroyed. Adding STRUCTURE_NOTIFY to the mask we set on the requestor makes DestroyNotify reach us. We can then erase every transfer with that requestor right away instead of waiting out the timeout. Its event mask went away with the window, so nothing more needs undoing.

The second problem is in serve(). A requestor can give up on a transfer, for example when its own timeout fires. If it then asks again into the same property, the old Transfer is still in the list. The next property deletion would push the stale transfer's next piece into that property, mixed into the new answer. Erasing any transfer matching the same requestor and property at the top of serve() fixes this. It has to happen before we answer, because the new answer may itself start an incremental transfer for that pair. I match on both requestor and property, so a requestor running two transfers into different properties keeps the other one.

Third, the chunk size. Today an explicit options.incrementalChunk is used as-is. Only the default is clamped to largestRequest minus 1024. A caller passing a large chunk would make us send a ChangeProperty that exceeds the server's maximum request length, and libxcb shuts the connection down over that. The fix is to apply the min against largestRequest - 1024 to both cases. The header comment in the Options struct should then say the explicit value is capped as well.

Fourth, when the loop exits because the connection broke, writes already report failure, but current() would still hand out the old text. Resetting text under the mutex at that point makes the owner report that it holds nothing, which is accurate. The default-branch comment about errors no longer promises that the timeout cleans up after a vanished window, so I'll drop that sentence.

Tests need a hand-driven requestor that can stop mid-transfer. One test starts an incremental paste, destroys the window, and checks the owner drops the transfer and keeps serving others. Another abandons a transfer, asks again into the same property, and checks that takeAll yields exactly the text. A third sets an explicit chunk larger than the server allows and checks a large text still arrives intact.